The owner can now change model choices from the companion app, but the whisper transcription model is still picked by a private reader in this file that parses the choices file on its own. That reader has its own rules for missing, malformed or blank choices, so it can drift from how the rest of the agent reads the same choices. Transcription should follow the same shared reading of the owner's choice as the other tasks. The model-folder checks and the fallback list of whisper models stay as they are.

Today `whisper_model` calls the local `chosen_model(kTranscriptionTask)`. That function reads "модели.json" from `config::state_dir()` fresh each time and expects `{"models": {task: model}}`. It gives up when `models` appears twice, when any entry in it is not a string, or when the file is missing or malformed. It takes the last value of a repeated key, trims it, and treats a blank result as no choice. The chosen name is used only if `common::files::safe_name` accepts it and the file exists under `runtime/whisper/models`. Otherwise the function tries the large-v3 names in order and finally returns `ggml-large-v3-q5_0.bin`.

Now that the companion app stores model choices through the new settings work item, the choices need a single owner. A second parser here would drift from whatever writes and reads them elsewhere. So I drop `chosen_model` and call `models::name(kTranscriptionTask)` from `dedivu_duze/models.hpp`. This file then no longer needs `common/json.hpp` or `common/unicode.hpp`. I still have to check that `models::name` keeps the old reading rules: a fresh read, rejection of a doubled key or non-string values, trimming, and blank meaning none. Otherwise transcription quietly changes behaviour.

`models::name` returns a plain `std::string` rather than an optional, so "no choice" probably arrives as an empty string. I pass it straight to `safe_name`. If that rejects an empty name, we fall back to the list. If it does not, `is_file` on the folder itself should be false, since it is a directory, so the fallback still applies. That is worth confirming rather than assuming. The local variable `models` would share its name with the new `models` namespace inside this function, so I rename it to `folder`. The path-rejection comment still holds because the `safe_name` guard stays.

A test should cover these cases. A chosen plain name whose file exists is returned. A chosen name that is a path such as "../x" or "a/b", or that names a missing file, falls through to the list. A missing, malformed or blank choice also falls through to the list. Among the list names, the first one present wins. With nothing present, the result is the q5_0 default. A choice written by the settings path should then be picked up on the next call without a restart.